Two device-simulator tests each carry their own copy of a polling loop that waits, for up to 10 seconds, until the agent's request log reaches a given size. A silent device logs dropped requests on its own thread, which a loaded machine may run late. The duplicated waiting should live in one shared place, so any future fix applies to every test.

Today the fixture's ReceivedOnce polls agent.Log() every 5 ms until it holds `count` entries or 10 seconds pass, then returns the log. SimFaultsTest's NoAnswerDropsEveryRequestUntilCleared repeats the same loop inline before it checks that the size is 2. Both exist for the same reason: a device set to stay silent logs the dropped request from its own thread, and that thread can run after the client has already given up. Two copies can drift apart, and both files pull in chrono and thread only for this loop.

I'll move the loop into a test helper header, tests/devicesim/AgentLog.h, as LogOnceItHolds(agent, count). It should keep the existing behaviour exactly: the same deadline and poll interval, returning whatever log it has once time runs out. The caller still does the asserting, so a timeout shows up as a size mismatch rather than a hang. ReceivedOnce becomes a one-line wrapper. The SimFaults test compares LogOnceItHolds(agent, 2).size() against 2, and both files drop their chrono and thread includes. The helper probably needs to take the agent by const reference, because ReceivedOnce is const. Any other tests with the same loop still need a look. The existing tests already cover this; they just need to keep passing.